Today a second updater started against the same installation waits on the installation lock before giving up. That wait is only needed when a self-update is finishing and its predecessor is still exiting. An ordinary second run should report at once that another update is running. The run-level tests should also pin down two cases that may not be covered yet. One is the prompt that asks the user to close Quire by hand when it will not close itself. The other is the behaviour of an updater launched from outside the program folder: it should move itself to the recorded install folder, or say where it belongs if no folder is recorded.

Right now the run takes an UpdateLock on m_setup.programDir with a fixed 5000 timeout before it removes leftovers and checks the updater. The comment beside it explains that wait: a finishing self-update has to wait for the updater that started it to end. The fixed timeout applies to every run, though. A user who starts the updater twice has the second one sit on the lock before it fails with "Another update of this installation is running", and nothing that started it is going to let go of that lock.

The cause is that the timeout ignores which kind of run this is. The finalize case is already known from m_opt.finalizeFile, so I'll pass 5000 only when that is non-empty and 0 otherwise. I considered a shorter fixed timeout, but it would still be a guess for the normal case and would weaken the finalize handoff. Dropping the wait altogether would break the three-step self-replacement, which really does overlap with the previous process. Choosing the timeout from the run's own options keeps both cases correct.

For tests, I want a run-level case that takes an UpdateLock on prog with a zero timeout in the test and then runs the updater. The run must return 1 and its last message must be the failure text. UpdateLock probably lives in the core system header, so the test file needs that include. I'll scope the lock to a block so it is released before the next part of the same test.

In the same test I want to cover relocation. I'll point setup.ownPath and setup.programDir at a downloads folder and give it arguments. I'll write an HKCU.conf that records the install directory under the Quire6 Directories key, and remove prog/updater first. The expected result: the run returns 0, prog/updater holds the copied bytes, exactly one start is recorded for prog/updater with the same arguments, and bin/tool still reads the old content because nothing is updated from the wrong folder. After deleting the config, the run should return 1 and show only the message telling the user to place the updater beside quirev6, with no process started. I need to reset ui and system between these steps so earlier messages and starts don't leak into the later checks. Whether the relocation logic itself already behaves this way is something I still need to confirm when the test runs against it.

The other gap is the case where the main program refuses to close. FakeSystem::CloseMainProgram always returns true, so the manual-close prompt is never exercised. I'll add a programCloses flag that defaults to true, so existing tests keep their behaviour, and return it from CloseMainProgram. The first end-to-end test then sets it to false. The expected messages become the update offer, then the prompt asking the user to close Quire because of unsaved work and press OK, then the success message. The close count stays at 1.

Edge cases worth noting: the finalize path must still wait, and the existing three-step self-replacement test should keep covering that. The relocation test relies on the copied updater's bytes matching exactly, embedded ELF-like prefix included.